Undo and redo on a large paint layer currently rebuild the whole layer as a fresh copy, even when a stroke touched only a few tiles. Strokes already write in place and keep only the touched tiles in history, so undo and redo should do the same: restore just the recorded tiles into the layer's existing buffer, with the exact pixels back.

Today restoreHistory turns each snapshot into a surface through materialise, which asks the version for its whole surface and makes it full with that copy. For a layer of 2000 by 1500 pixels, one undo therefore allocates and fills a new buffer even though only the tiles near the stroke differ. The test for strokes already checks that history owns at most four tiles' worth of bytes. Nothing yet checks that undo and redo leave the layer on the same buffer. I plan to write the differing tiles back into the live canvas when that canvas shares its buffer only with the root of the version's chain. Otherwise I fall back to copying. Writing in place means the old layer list no longer shows the old pixels, so pictureChange has to be told which rects were rewritten, or the repaint would miss them.

I mean to extend the existing stroke test, not start a new one, and rename it to say that undo also copies only touched tiles. After undo and redo it should still match `before` and `after`, and `canvas().bufferId()` should equal the buffer recorded before the stroke. The test's existing case, where someone else holds the pixels (a parked tab), should keep the copy path.